The planner that lists missing files does too much at once. Besides walking the trace and checking plain files, it holds all the image-sequence logic: numbered frame ranges, suffixes that put each frame in its own folder, and the older " (sequence)" markers, plus how frames outside the project are added. This makes the sequence rules hard to read, review and test alone. I want the sequence handling to stand on its own, with its own clear contract. The results must stay exactly the same: the same frames listed missing, the same outside frames added, the same renames.

Today the Planner class does two jobs. It walks references and, for plain files, lists the ones that are not found. For NumberedSequence references it calls checkFramesBeside, and for FrameRange references it calls checkRange. These in turn use framePlace, frameAt, checkFrameByFrame, the Place struct, the FrameAt enum, and an optional OutsideFrames that the constructor creates only when an outside collector is given. About half of Planner's private part deals only with frames. Those functions share nothing with checkFile except the facts, the collector and the missing list.

The plan is to move all of that into its own class, constructed from the FileFacts, the optional Collector pointer and a reference to the planner's MissingList. Planner then keeps one member of that class and hands it the two sequence kinds. It has no sequence state of its own. I prefer this to a set of free functions. The OutsideFrames object has to live across the whole plan, because frames added from outside build up as references come in. A class that owns it keeps that lifetime obvious. Naming moves into the new header because both sides need it, and the outside_frames.h include goes with it. Place and FrameAt stay private to the new class since only it uses them.

Member order matters here. The new member takes m_missing by reference in Planner's initializer list. So m_missing must be declared before it, or the reference would be bound to a list not yet constructed. The current order already has m_missing ahead of the spot where the sequence member goes, and I keep it that way. The class copies nothing of the list. Both sides add to the one list, so the count limit given as listedAtMost still applies to everything.

Two spots need care. First, frameAt used Planner's outsideFile helper. In the new class I call m_facts.outsideFile directly, guarded by m_outside, so that frames outside the project count as missing when no collector is given. framePlace already returns nothing for outside places without a collector, but the frame-by-frame path resolves each frame on its own, so the explicit guard matters there. Second, checkFramesBeside listed a sequence with no frames, or one spread too widely, through Planner's add, using the written name, the shown name, false and an empty value. The new checkMarked has to write that same entry into the shared MissingList. I still need to check that Planner's add did nothing beyond that, so nothing is lost when the call bypasses it. keepAlive calls inside the frame-by-frame loop move along unchanged.

The rest stays put. checkFile, the resolved-path return for plain references, and the early empty return for both sequence kinds keep their current shape, and the copy constructor and assignment stay deleted on both classes. The new class's comment states the contract: each frame is present in the project, added from outside when copies are added, or listed as missing.

Tests should prove the results did not change. Cover a frame range fully present in the project, one with gaps reported as runs, and one whose first frame cannot be placed at all. Cover a suffix with a slash or backslash, so each frame is checked alone, including the rename by prefix when some frame comes from outside. Cover a marked sequence with frames, with none, and with too long a gap. Run each of these with and without an outside collector, and check that the missing-list limit still counts sequence entries together with plain files.